The host reads its environment variables in many separate places: the router-port code, the registry lookup, the audio settings and the desktop notifier each call qgetenv or qEnvironmentVariable themselves. Nobody can see in one spot which variables the station honours or how each is parsed. All of them should be read and documented in one place, and every setting should keep working exactly as it does today.

In the router-port code, RouterPortAllowedByEnvironment checks TESSORA_UPNP. It treats "off", "0", "no" and "false", trimmed and lower-cased, as a refusal. NewRouterPortMapper reads TAVRINO_BIND_ADDRESS trimmed. It also reads TESSORA_UPNP_CHECK_SECONDS with an ok flag and uses it only when it parses and is above zero. Similar raw reads sit in the other modules: XDG_CONFIG_DIRS with its /etc/xdg fallback, the TAVRINO_CAPTURE, TAVRINO_PLAYBACK and TAVRINO_ECHO override list, and the DBUS_SESSION_BUS_ADDRESS check. I want all of them in a single shared environment module. This file then includes that module, calls a bind-address reader and a check-seconds reader, and drops its own TESSORA_UPNP function and header declaration. I'll move the function, not delete it, and its callers need a look afterwards.

The check-seconds reader has to return something that is not positive when the variable is missing or does not parse. The caller's "> 0" guard then keeps the default timing, as the ok flag does now. The bind address must come back trimmed, just as before. Tests should pin each variable's parsing in the new module: the four refusal spellings in any case and with surrounding spaces, a non-numeric or zero check interval leaving checkMs alone, and the XDG fallback.